The autoplayer treats props like people: on the map it touches any prop in sight as often as it likes. Most props hand the hero an item, and once he holds three, a fourth pushes the oldest out of his hands. Items a later script would want are lost that way. The player also never goes back to someone whose item window it cancelled because nothing held pleased them, even after it has picked something up. Autoplay should touch props sparingly, talk to new people before props, and return to an earlier asker once something new has been found that day.

Right now DecideMap puts every person and every prop into one talks list. It picks from the targets not yet talked to today, or from all of them, through a local talkTo lambda. That lambda spends map budget, records the id in mTalkedToday and bumps mVisitTalks. Nothing limits props, so a single visit can touch several. Each touch probably hands over an item and pushes an older one out of the hero's three-item hands. DecideAdv answers item windows through PickItem, and nothing about the outcome is kept. When the player cancels a window, the fact that this person wanted something is forgotten.

First, I'll cap props per day. A new kPropsPerDay, set to 1 in the header, gates whether props enter talks at all, through a mayTouch flag. Among new targets, people come before props, because new people usually move the story while props mostly dole out items. I'll keep the existing random choice within whichever list wins.

Second, I'll remember failed asks. I'll move the talk bookkeeping into a TalkTo member. It counts a prop touch as a pickup, which is only an approximation since not every prop gives an item. It records mTalkId, and it resets the asked and cancelled flags. In DecideAdv, each click in the item window sets mTalkAsked, and clicking kCancelItem sets mTalkCancelled. When the map comes back (kRealTime with no overlay), SettleAsk decides what to keep. If the window was opened and cancelled, the asker goes into mAskedToday with the current place and pickup count. Otherwise the entry is erased, because either the ask was satisfied or this talk asked nothing. IsWorthAskingAgain is true only when mPickupsToday exceeds the stored count. In DecideMap, an asker in sight who meets that test is talked to before anyone else. DecidePlaceSelect prefers places where such an asker stands, and it records mPlace so the ask knows where it happened.

One edge case needs care. TalkTo updates the stored pickups for a repeat asker up front. If that second talk never reaches an item window, SettleAsk erases the entry anyway. If it does and is cancelled again, the entry is rewritten with the new count. Either way the player cannot loop on the same person without a fresh find. mPlace starts at -1, so an ask made before any place select is stored under place -1. No button matches that, and DecidePlaceSelect will simply not steer back for it. The map branch can still find that asker when they are in sight. All of this state has to be cleared in Reseed and OnDayStart, because asks and pickups are per day.

Other options were weaker. Checking inventory contents directly would be more exact. But the rules only see targets, and a prop touch is the visible event, so counting touches is what the view supports. Excluding props entirely would strand scripts that need a prop item, so one a day is the compromise. While I'm in WaitForEvening and the empty-map branch of DecideMap, I'll also fix the misindented mSpiralStart resets.

Tests should pin down two behaviours. On a map with one person and several props, across seeds and days, at most kPropsPerDay prop clicks happen, and the first talk is never a prop. Then, a talk whose item window is cancelled should be followed by that asker being talked to again only after a prop has been touched. The asker's place should also be preferred at place select. It is probably worth checking that the box-prop reachability expectations elsewhere still hold.